On x86 builds that target the SSE4.2 baseline, the bicubic row filter's fused multiply-add falls back to calling std::fma once per lane, for every step of every pixel. The output is correct and identical across platforms, but this path is slow, even on most x86 processors, which do have FMA instructions. I want the cubic filter's weighted sum of four rows to run fast on baseline x86 builds when the processor supports FMA. The result must stay bit-identical on every target: one rounding per step, in the written order.

Right now fma_f32 computes acc + a*b with a single rounding on every target. On aarch64, or when SIMDE_X86_FMA_NATIVE is defined, it calls vfmaq_f32 directly. Elsewhere it stores the three vectors to aligned arrays, runs std::fma on each of the four lanes, and loads the result back. cubic_rows uses it three times per group of pixels: it starts with vmulq_f32(rows[0], wy[0]) and then fuses in rows 1 through 3. An SSE4.2-baseline x86 build therefore makes three store/loop/load trips and twelve scalar std::fma calls per four pixels. With no hardware FMA targeted, std::fma is probably a software routine, which makes this the expensive part of the inner loop.

I can't compile the whole build with -mfma, because the baseline has to run on processors that lack it. What I can do is check the CPU at runtime and call one function compiled with __attribute__((target("fma"))). Dispatching per fma_f32 call would still pay for a branch, a spill and a reload on every step. So I'm replacing the per-step helper with one that does the whole four-term dot product: fused_dot4_f32 takes the two arrays of four vectors and returns r[0]w[0] followed by three fused additions. The baseline path stores all sixteen floats of each operand once and tests a cached flag once. It then either calls fused_dot4_hw, which does _mm_mul_ps and three _mm_fmadd_ps in the same order, or runs the scalar std::fma loop per lane. The native path keeps vmulq_f32 plus three vfmaq_f32. All three paths give the same bits, because each step rounds exactly once and the order is fixed.

The CPU check sits in an inline const bool initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("fma"). Because the variable is inline, all translation units share one value and the probe runs once. These builtins and the target attribute are GCC/Clang features, which is why the hardware path is guarded by __x86_64__ or __i386__. On any other non-ARM, non-native-FMA target, kHasFma is false and fused_dot4_hw is an empty stub that never gets called. immintrin.h is needed only in the SIMDE branch, and only on x86.

Edge cases: the arrays rr, ww and out are alignas(16), so the aligned _mm_load_ps and _mm_store_ps calls are valid. Since the first step is a plain multiply and not a fused one, the hardware version must also use _mm_mul_ps for it. Otherwise the result would differ from the scalar path. The build must not contract the scalar loop's rr[k] * ww[k] into an FMA. The existing comment says the build never contracts on its own, and I'm relying on that.

cubic_rows now makes a single fused_dot4_f32 call in place of the mul-plus-three-fma sequence. fma_f32 goes away, so anything else that uses it still needs checking before I remove it. The comment above it needs rewriting to explain the runtime dispatch.

The test should pin down single rounding per step with a constructed case. Take rows (0, 0, -(1+2^-11), 1+2^-12) and weights (0, 0, 1, 1+2^-12). The exact final step is 2^-24, which separate multiply and add lose. The test should also compare 1000 random trials against std::fma applied in the written order, with exact equality on every lane. On a baseline x86 machine that has FMA, this exercises the hardware path. Without FMA it covers the scalar loop.